Opening a large tour is slow because the Tour Manager tree builds a node for every level, location, link, info page and business up front. A tour at every limit can have tens of thousands of nodes, and an author only ever looks at a few of them. The tree should fill each branch only when it is opened or one of its nodes is needed. After any edit it must still show correct names, and correct folder pictures showing whether a folder holds anything.

Today FollowEdit relies on tree_->hasNode to decide whether a node exists. It adds items whose origin entry is 0 when hasNode says they are absent, and it updates a node's text only when hasNode is true. With branches filled on demand, hasNode changes meaning: node() now fills the branches on the way to a key. Asking hasNode in these places would build the very branches we want to leave alone, so every edit would undo the laziness. These checks have to use isBuilt, which only looks and never fills.

The update lambda becomes "set the text if the node is built, then call ShowItemNode(key, false)". I stop returning early for unbuilt nodes because a node not yet made is made later from the tour as it is then, so stale text cannot appear. ShowItemNode is still called even for unbuilt keys. That seems to be how its non-add path handles nodes not yet made; I still need to confirm it tolerates this.

The subtle case is folder pictures. A folder that has not been filled shows that it can be opened. If a location leaves a level, or a business leaves a type, that folder may now be empty without ever having been filled. So whenever Locations change, I refresh the image of every level node ('V', 1 to LevelCount). Whenever Businesses change, I refresh every type under "z". RefreshNodeImage now settles a pending branch that has no children. Tests should check that moving the last location off an unopened level updates that level's icon and expander, and that building the tree does not create location nodes.